The benchmark suite measures record-line parsing and related batch pieces, but nothing shows what a whole batch costs when it runs across several worker threads. We have no way to see how much handing records from workers to the result writer adds on top of the simulation runs. We also cannot tell whether asking for far more threads than there are cores makes a batch slower than using the cores alone. I want a benchmark that runs a realistic batch at a few thread counts so regressions in the parallel path show up.

At the moment the benchmarks cover iteration and parsing pieces such as BM_ParseRecordLine, which reports bytes processed per line. There is no measurement of the parallel runner end to end. So the overhead of moving records from workers to the single result file is invisible, and so is the effect of oversubscribing threads. I want one benchmark that runs a fixed batch of 4000 default iterations through runParallelBatch. It takes the thread count as its argument: 1 as a baseline, 2 to see the hand-over cost, and 64 to see oversubscription.

The output goes to /dev/null with Truncate mode, so disk speed doesn't affect the timing, but the full formatting and writing path still runs. I build the header, the plan from planRun with a chunk size of 400, and the state template once, outside the timed loop. The worker kits have to be rebuilt inside the loop with makeWorkerKits. Each run mutates the kit state, and every timed pass should start fresh. Each iteration seeds its own source with iterationSource from a fixed seed and its index, so the work is the same whatever the thread count and the runs compare like for like.

The benchmark needs wall-clock time, so I use UseRealTime. Otherwise the main thread's CPU time would hide the work the workers do. I report in milliseconds and set items processed to iterations, which gives a per-iteration rate. DoNotOptimize on outcome.sums.resultSum keeps the result alive. The new includes for parallel_batch.hpp and worker_kit.hpp are needed for this.